Every HTTP request and its reply currently cost two cross-thread wake-ups. The client keeps a worker thread of its own, so each send wakes that thread, and each finished transfer wakes the main loop. On a busy app that overhead adds up, and it is worst when the wake-up lands on another CPU. I want transfers to run on the main loop's own thread, moved along whenever the loop would otherwise sleep and also by loops that never sleep, such as the desktop window's. Tests that wait for a request to reach the fake server from the main thread must keep working.

Today the loop sleeps only on its condition variable. Every producer takes the mutex, pushes, adjusts a counter or sets a flag, releases it and calls notify_all: this is true of post, quit, endExternalWork and postEndingExternalWork. settleUntil waits with wait_until and a predicate, advance on the real clock waits up to 0.05 seconds with wait_for, and run either waits on a predicate or sleeps until the next due time. Nothing in this file lets anyone else decide how the thread blocks, so the HTTP client has no choice but to run libcurl on a thread of its own.

I will let the loop delegate blocking to a pluggable waiter and not call libcurl from here. That keeps the run loop ignorant of HTTP. Every place that currently sleeps on the condition variable goes through one private helper. With no waiter it behaves as today. With a waiter, it records that it is waiting and on which thread, drops the lock, and lets the waiter block for the remaining time, or for zero time when the predicate already holds.

Waking needs care. Under the lock, a producer either notifies the condition variable or, if a waiter is installed and a thread is blocked in it, calls wake(). The waiter's own thread is excluded, because the transfers it finishes post outcomes from inside wait(). Waking itself from there would be a pointless system call. Since wake() now runs with the lock held, the waiter must not call back into the loop; the header has to say so. The race between checking the predicate and entering the waiter is closed because waiting_ is set before unlocking. A post in that window calls wake(), and the waiter contract requires a wake() that arrives before wait() to still cut wait() short.

There are edge cases. The first send installs the waiter from another thread, possibly while the loop already sleeps on the condition variable. So setWaiter notifies, and the condition-variable predicate also accepts "a waiter appeared", which hands the next wait to the waiter. With no waiter, a wait of zero returns at once, and kNever waits with no limit. Either kind of wait may return early, so every caller has to loop. settleUntil now computes the time left itself and returns false once it is used up, instead of relying on wait_until's result. In run, a manual clock becomes a wait of kNever rather than its own branch. runPending gives the waiter a non-blocking turn first, so a loop that never blocks still moves transfers.

Only the loop's thread may drive the waiter. That breaks FakeServer::waitForRequests, which blocks on its own condition variable while the main thread's transfers would then stand still. To fix it I am adding a public wait(seconds, replies) that blocks in the waiter until something runnable is queued or time runs out. It runs no tasks, and with Replies::Hold it ignores completions. Because the loop is not woken when the server receives a request, the fake server polls it in short steps. The client rewrite itself, a Waiter that drives curl_multi_perform and curl_multi_poll, happens alongside.

Tests should pin down several things. A post from another thread wakes a loop blocked in a fake waiter, while a post from inside the waiter's wait() does not call wake(). wake() arriving before wait() still stops the block. runPending calls the waiter with zero seconds. A waiter installed while run() sleeps on the condition variable takes over the next wait. wait() returns true when a task is queued and false at the deadline. Under Hold, wait() does not return for a completion alone. Finally, settle completes a real transfer against the fake server.